When a conversion that joins two decoded spans side by side is stopped, it sometimes ends as a failure rather than as a clean stop. This happens because one input keeps sending events after the joined stream has ended. A stop at any moment should end the conversion as Stopped, never as an error.

SinkEvent in the join element takes the shared JoinState lock and finds which input pad the event came from. It then switches on the event type, and once-only flags such as streamStarted, capsSent and segmentSent decide what gets forwarded. Nothing looks at s.endSent first. A stop can end the joined stream while the other input is still running, and that input keeps pushing events after the end has gone downstream. If such an event is refused and it is sticky, like a tag, GStreamer probably fails that input's next buffer with an error rather than reporting the end. The outcome then becomes a failure instead of Stopped.

My fix is an early return. Once endSent is true, every event except FLUSH_START and FLUSH_STOP is dropped with gst_event_unref and reported as handled with TRUE, so no sticky event is left marked as refused. Flushes still go through the normal path, because flushing has to keep working after the end. The switch will reuse the type I already read for that check. The existing test loops over several stop points for side-by-side spans and expects Stopped whenever the run does not finish. I will add stopped.failure to its message so that any leftover error text shows up when it fails.